When several areas are selected together, whether picked with Ctrl or Shift in the list or as a group in the view, the area page disables its fields, so there is no way to edit them at once. The fields should stay editable and change the attributes all selected areas share.

Right now a multi-area selection in the shared list/view selection leaves the area page with no single area. GetSelectedArea returns -1 and the attribute fields such as AltEdit are disabled. So a user who picks rows 0 and 2 with a Ctrl-click cannot change anything without going back to one area at a time. I want the page to treat a selection of several areas as an edit target: the fields stay enabled, and a change made in one applies to every selected area. GetSelectedArea can keep returning -1, since there is still no single current area. That way code that depends on a single area is not handed one of the group arbitrarily.

The edit path on the area page probably needs to iterate over View().Selection().Areas() rather than the single selected index. Fields whose values differ across the group need a sensible display, probably blank or mixed. The existing test in severalRowsAreSeveralAreas should change its expectation after the Ctrl-click: AltEdit is enabled, while GetSelectedArea stays -1. Its comment should say the fields edit what the group shares.